The run window passes keys to a running program, but the mouse never reaches it. Programs that wait for a mouse button, or that read where the pointer is or where a button was last pressed or released, get nothing in the interactive run window. Clicks and pointer moves over the scene, or over the margins around it, should reach the run with their position in scene pixels. Headless runs should be able to script a left click at a scene pixel too, so that mouse-driven programs can be tested.

Today tRunWindow overrides the key events but no mouse events. PassKey hands a key to mEngine->KeyEvent, wakes the host, syncs the pause button, and then either finishes the run, when the engine has stopped and we are not inside a slice, or kicks it on. Nothing handles mouse presses, releases or moves, and no widget has mouse tracking, so move events only arrive while a button is held.

I add overrides for mouse press, release and move. Press and release go through a PassMouseButton helper that mirrors PassKey's tail: it maps left, middle and right to 0, 1 and 2, ignores other buttons and a finished run, and calls mEngine->MouseButton. Moves call MouseMoved. In both cases the point is turned into scene coordinates by subtracting SceneArea.topLeft(). I turn on mouse tracking for the window, the margin widgets and mView so that moves without a button held arrive too. The engine keeps the pointer and the last press and release points per button and for any button. It also feeds the button through KeyEvent as key codes 1, 4 and 2 with scan codes of their own, so a read that waits for a key also returns on a click. Putting this in the engine, and not in the window, lets the headless host reuse it. A point that falls over the margins lies outside the scene, and I pass it on as it is.

For scripts, ParseKeyScript learns "MS click X Y", a left press and release at that pixel. Its error message lists the new form. A test runs a program that reads a key, clicks at (200, 100), and then checks the button value that comes back and that a field is set under the click.